The signal-closing helper still keeps its window pointer under the member name FWindow, which breaks the trailing-underscore convention its other members and the rest of the code follow. Bring the name in line so the class reads consistently and is easier to maintain, with no change in behaviour.

When a signal arrives, CloseOnSignal sets fired_. It then returns early if the guarded window is gone, since the member is a QPointer<QWidget>. Otherwise it closes up to 16 active popups or modal widgets, stopping at the first that is null or is the window itself, and then closes the window. Every other member, notifier_ and fired_, uses the snake-case trailing-underscore style. MainWindowUi and MainWindow use the trailing underscore too. FWindow is the odd one out, so I am renaming it to window_.

The rename has to reach the header declaration, the constructor's initializer list and every use in SignalArrived. The type stays QPointer, so the null check after the window is destroyed still works. The loop bound, the comparison with the window and the close order all stay as they are. No test needs new behaviour pinned down. Any existing tests should still pass. A build is enough to catch any use I miss.